Telemetry retention reads the database folders of the roots straight from the real file system and from a swappable path function. Because of this, tests and other hosts cannot give it a different file system. Retention should reach folders through the host's installed file-system abstraction, the same way it already reaches tables.

Today TelemetryRetentionHandler gets the folder of a root through a public funcGetDBPathMethod member, which defaults to ZEL::utility::GetDBPath. It then checks and walks that folder with std::filesystem: is_directory first, then a directory_iterator that skips entries that are not regular files. This ties retention to the host's real disk. The only test seam is a reassignable std::function, while tables and bookmarks are already injected as installed stores. I want to pass a HostFiles reference into the constructor, next to tables, and let it provide DbFolder, FolderModified and ListFiles. Another abstraction in the project, FolderLook, is also being handed a files object.

Dropping std::filesystem changes how errors surface. ListFiles reports through an out string rather than by throwing filesystem_error. So after the loop, if there is a problem and the result is still "done", I log "Filesystem error" and set the result to "failed: " plus the problem. A stop request keeps its "stopped" result. Filtering for regular files presumably moves into ListFiles, which still needs a look. Every caller needs the extra argument: the housekeeping tests use InstalledFiles(), and the main tool uses HostStores().files. The existing thread-failure test should keep passing unchanged apart from the new argument.